The tray host test compares the joined menu item texts as QString values. When the Japanese menu labels don't match, the failure output is probably hard to read. The comparison should print readable strings on failure so mismatches in the localized menu can be diagnosed quickly.

Today the test collects each MenuEntry's text into a string list, joins them with '|', and compares the result with EXPECT_EQ against a QStringLiteral holding the expected Japanese labels. Googletest probably has no printer for QString unless one is provided, so a mismatch likely shows bytes or an opaque object instead of the two strings. The literal is Japanese, so a readable diff matters. Rather than writing a PrintTo overload for QString, I convert the actual value with toStdString() and build the expected value as a std::string from the same literal. Then googletest prints both sides as plain UTF-8 text.

This assumes the source file is compiled as UTF-8. std::string keeps the literal's bytes exactly, and toStdString() encodes to UTF-8, so the two should match byte for byte. What the test checks does not change: the same eleven entries in the same order, including the '-' separators. ASSERT_EQ on menu.size() stays at 11u. No other assertion needs to change.